When a run is killed mid-pack, the next run finishes the journalled pack. An entry already packed is then handled without checking that its netmail is still there. If the message is gone, or its number now holds a different netmail, that message can be wrongly marked or removed. Such entries should be left alone.

In FinishEarlierPack I walk the pack journal and skip only entries marked Finished. For the entry still in flight (not Done), I call ReadFolderMsg with the journalled number and content, and skip the entry if the read fails. Entries already Done never get that check. They go straight on to the later handling, which probably marks or deletes the folder message by its number. Between the killed run and now, that number can be freed or given to a new netmail, so a Done entry can act on the wrong message.

The simplest fix is to do the ReadFolderMsg check once, together with the Finished test, for every entry. That check already compares the stored content. The in-flight branch then only needs its empty-packet test before mending the packet and checking that it holds the message. A test should journal a Done entry whose number now holds a different netmail and check that the message is left untouched. A second case should journal a Done entry whose message was deleted and check that it is skipped without error.